The link's operations report success with bare ints and bools: FindReceiver, ReadEeprom and WriteEeprom return 1 on success, QueryRegion returns -1 when nothing comes back, and the reason for a failure has to be fetched afterwards through LastFailure(). The result and its reason live apart, so callers can read a stale failure or mix up the codes. Each call should hand back its outcome and its failure reason together. The link_check tool should then report failures from the result it got, not by asking the link again.

Today link_check's Check helper takes a bool, a label and the link. It gets `link.FindReceiver() == 1` or `link.ReadEeprom(...) == 1`, and on false it pulls `link.LastFailure()` to print the step and errno. QueryRegion is compared directly against the expected region, with -1 standing in for silence. The link is moving to returning a result object for each operation. That object converts to bool and carries `Failure()`, and QueryRegion yields a value or a failure. So the old comparisons against 1 and the LastFailure lookup no longer fit.

I am changing Check to take `const qlr::LinkResult<>&` plus the label and dropping the link parameter. On failure it prints from `result.Failure()`, which ties the message to the exact call that failed rather than to whatever the link last recorded. It returns the result's bool. The three lambdas pass the call's result straight in. I could keep LastFailure and only adapt the comparisons, but that keeps the split between outcome and reason that this work is meant to remove.

For the region I use `link.QueryRegion().ValueOr(-1)`. This keeps the existing mismatch message and exit path: a failed query shows up as region -1, and -1 never equals a real expected region. The link now also rejects an answer with a literal 'x' in place of a digit as a WrongAnswer failure, and that lands on the same path. The unit tests elsewhere pin down the failure kind and the command for that case. For the tool, what matters is that it still exits 1 on every failed step and that the printed step and errno come from the failing call.